Building the subtitle final-UI video renderer produces a linkage diagnostic: the renderVideo coroutine keeps file-local helper types alive across its awaits. The build should be clean without changing what the video renders, so that warnings-as-errors builds pass.

Today the file's helpers (the State alias for TranslationActivityState, pngData and the other frame utilities) sit in an anonymous namespace inside sonvela::SubtitleFinalUIVideo. renderVideo is a QCoro::Task coroutine, so any local it keeps across a co_await is stored in a compiler-generated frame type. That frame type takes its linkage from renderVideo, which has external linkage. When a member's type comes from the anonymous namespace, it has internal linkage, and that mismatch is probably what triggers the subobject-linkage style diagnostic. Making renderVideo static is not an option, because other code calls it.

I will give the helpers a named namespace, video_frames, nested in the existing one. A using-directive at the top of renderVideo keeps the body exactly as it is. Other coroutines in this file that use these helpers probably need the same using-directive, so I need to check them. The helpers now have external linkage, so their names must not clash with same-named definitions in other translation units inside SubtitleFinalUIVideo. That also needs a look. A test should confirm the file compiles with no diagnostics under warnings-as-errors and that the rendered MP4 is unchanged.